When producers keep the work queue full, every finished job wakes a waiting producer to queue just one more job. Producers and workers then hand off one slot at a time, with a wake-up per job, even when no producer is waiting at all. A blocked producer should instead be woken only once several slots are free, so it can queue a batch in one go. No producer may be left waiting while there is room.

Right now `Work` takes the lock after each job, decrements `inFlight_`, and then calls `room_.notify_one()` unconditionally. `Push` waits on `room_` until `inFlight_ < capacity_`. When the queue is full, each completion lets exactly one producer in for exactly one slot, so a full queue costs a wake-up per job. Workers also signal when nobody is waiting. I want to count producers blocked in `Push` by wrapping the wait with a `waitingForRoom_` counter under the mutex. I also want a low-water mark, `refill_`, set to `capacity_ - max(capacity_/8, 1)`. The worker then decides under the lock whether to notify: only if someone is waiting and `inFlight_ <= refill_`. `Push`'s predicate stays `inFlight_ < capacity_`, so once awake a producer keeps pushing until the queue is full. I prefer this to waking on every free slot, and also to simply skipping the notify when nobody waits, because the gap is what makes wake-ups rare.

Edge cases. With a capacity of 1, `refill_` is 0, so the producer is woken when the single job ends, the same as before. The wait with the stop token still returns false on a stop request, and the counter must be decremented on that path too. With several producers, only one is woken per completion, but every later completion at or below the mark notifies again, so nobody is stranded. I still need to check that shutdown and failure paths wake `room_` on their own. Tests should cover these cases: a blocked producer stays asleep until in-flight work drains to the mark; a capacity of 1 still makes progress; a stop request still releases a waiting `Push`.